When a user imports employees, picks stored employees to overwrite in the conflict list and then presses Cancel in the progress window while those updates run, the import should leave the company exactly as it was. No stored employee should be changed, the new employee from the file should not be added, and no "Import Complete" message should appear. No test covers this case today, so a partial write that leaves some employees overwritten and others not could go unnoticed. That is the kind of half-finished import users cannot easily see or repair.

The conflict test walks through cases: choose some rows, choose all, press Escape. After each it checks that the "Import Complete" message appears and that the stored names match what was chosen. Cancelling in the progress window in the middle of the update step is a different path from Escape on the conflict dialog, and nothing checks it. I want a case that selects all four conflicting rows, presses OK, and cancels partway through the updates. It then expects the names to stay "Ann", "Bob", "Cal", "Dee" and the stored count to stay at 4 instead of 5.

To cancel at a known point I use the progress window's hooks rather than timing. I set the show delay to 0 so the window exists at once. An observer looks for a QLabel whose text starts with "Updating employee" and clicks CancelButton when its counter reaches 3. The counter is a mutable capture, so it carries across calls. Matching label text is a bit brittle, but it pins the cancel to the update phase without new hooks in the import code. I need to include QLabel.

For this case the script returns before expecting the completion message, because the import stops silently. After every run I clear the observer and set the delay back to 500, so later cases behave as before. Whether 500 is really the default still needs a look. The stored-count check then tells the cases apart: 4 after the cancel, 5 otherwise. If the import code does not already roll the update step back as a whole, this test will show it.